The headers and sources are wrapped inconsistently: some signatures break well before the project's column limit and others run past it. Rerunning the formatter would rewrap them, producing noisy diffs in unrelated changes. The whole tree should match the formatter's output, so later diffs show only real edits.

In this header, both AEGP_UtilitySuite7 and AEGP_UtilitySuite11 declare AEGP_RegisterWithAEGP wrapped across two lines, with plugin_id on a continuation line. The unwrapped declaration probably fits within the column limit the formatter uses, so it would join it onto one line. The same pattern appears elsewhere: a multi-line enum in the dynamic stream flags, registerNames in installScriptSuite, sampleSeam, renderWithValues and About. Other long single-line if statements go the other way and get split. So the fix is a pure reformat across the tree, not a hand-chosen style.

The change itself is mechanical, but one spot needs care. MORVEL_AEGP_EFFECT_SUITE_CALLS is a macro full of function pointer declarations, which the formatter probably misreads as multiplications. Rather than let it mangle that block, I wrap it in clang-format off and on, with a comment saying why. No behaviour changes here. The structs' members, their order and their types stay the same, so the ABI layout the host expects is untouched. A build plus the existing tests, and a formatter check that reports no changes, are enough to pin it down.